Deep search checks in the solver are slow on some domains, notably where the steps add bounded amounts to numbers. Z3 with the simplex arithmetic solver and relevancy filtering refutes those much faster, while our current incremental configuration does better where refutations get deep but the arithmetic stays easy. Neither configuration wins everywhere. We want each check to finish about as fast as the better of these configurations. A satisfiable check must still print the same model for the same input on every run, regardless of which approach answers first.

Today a Session keeps a single incremental z3::solver, solver_, in ctx_, configured without relevancy filtering. Assertions go into it, scopes_ carries over what was learned from one goal to the next, and check() asks only that solver. That choice is good for deep refutations with easy arithmetic, but it lags where the simplex arithmetic solver (smt.arith.solver 2, relevancy left at Z3's default) is far ahead. No single parameter set covers both cases, so I will race them.

A Z3 context cannot be shared across threads, so the second solver needs its own context. I will add a SideSolver holding a z3::context and a solver set up with the simplex arithmetic solver. Session owns one through a unique_ptr, side_. Formulas are made in ctx_, so side_ cannot take them directly. addToSolvers adds each formula to solver_ and also appends it to sideQueue_, which the side thread translates into its own context before it checks. A third contender is a fresh solver built for each check from the current assertions alone, configured like side_. race() runs the contenders on threads, takes the first verdict and interrupts the rest. checkAlone handles the case where the fresh solver answers on its own, with idOf mapping assumption ids back. The model comes from the fresh solver whichever contender wins. The incremental solvers are interrupted at points that depend on timing, so their models may vary between runs, while the fresh one depends only on the assertions.

Edge cases include pushes and pops that must reach side_ as well, a check interrupted before it has any verdict, and keeping each context on one thread at a time. Tests should pin down identical models across repeated runs of the same satisfiable input, and equal sat/unsat verdicts against the single-solver behaviour. A benchmark comparing against plain Z3 on whole searches will show whether the race pays off.